Money has no way to take an exact share of an amount, such as a line's quantity over a shipment's total quantity. An upgrade needs this to spread what an invoice billed across shipment lines, so that every shipment's lines still add up to its invoice.

Today Money can divide one amount by another, and that returns a Money (10 over 4 gives 2.5), with an empty Money for a zero divisor. Taking "n of d" of an amount with that means multiplying and dividing as separate steps. That rounds twice, or it overflows when the amount is large before the division brings it back down. The schema step that prices older shipment lines gives each line its share of the billed subtotal by quantity. It needs that share rounded once, to the last tick, half away from zero, and a whole share (or its negative) has to come back exactly.

I'll add a scaling operation that takes a numerator and denominator. It forms the product at a width where it cannot overflow and rounds once. A zero denominator yields an empty Money, the same as dividing by an empty Money. The tests pin down four things. 35 scaled by 2/3 gives 23.3333, and by -1/3 gives -11.6667. A single tick halved rounds away from zero in both signs. Scaling by 3/3 keeps the int64 maximum intact, and scaling by -3/3 returns the exact negative.